The demo data from database/demo is loaded only inside the print-host test, where it is a hardcoded list of four SQL files. A new test of the host program also needs those notes. Any test should be able to load the whole demo set, once per test program, without copying a file list that goes stale when a demo file is added.

Today the print-host test's Host constructor has a static lambda. It execs four named files from TOREL_DEMO_DIR through TestDatabase::Get().Exec and returns true so it runs only once. The torel-host test needs the same data, and a second copy of that list would drift. I'll put a LoadDemoData method on TestDatabase, next to Exec and Scalar, and have both tests call it.

Rather than naming files, I'll list every .sql file in TOREL_DEMO_DIR and sort the paths. The numeric prefixes then keep 010 before 020, since the files probably depend on each other. Each file is read whole in binary mode and sent through Exec. A static flag makes it once per program. Because the flag is set only after every file succeeds, a failed load throws and the next call tries again. A test should show that the print exports still find the velmora demo notes after the switch.